The fault-injecting file system used in repair tests has no way to take the hard-link and replacing-rename path. It also cannot pretend to be a FAT volume without hard links. That leaves the repair's failure handling on both kinds of volume untested. Both should be exercisable and fault-injectable.

Today FaultFileSystem wraps the real file system and forwards CreateExclusive, RenameNoReplace and Remove, failing any of them on request via ShouldFail. The FileSystem interface is gaining LinkNoReplace and RenameReplacing. Both default to answering unsupported, so the fault wrapper would silently report "no hard links" even over a POSIX real file system. I need both overridden so they reach real_. I'll treat them as renames matched on the new name, the `to` path. That keeps the existing FaultCase entries, like "RenameIntoPlace" on "/GAME.ATR" and "RenameToBackup" on "GAME_org", meaningful without adding a new FsOperation.

To model FAT I'll add a public hard_links flag, true by default. When it is false, LinkNoReplace returns FsStatus::Unsupported before any fault check, just as a real link on FAT would answer. RenameReplacing stays forwarding, because it is only used after a link succeeds. The parametrised repair test then combines every fault case with hard_links on and off, and checks in each case that the original survives under its own name with the expected error text.